The worker test fixture, and the test sources around it, do not follow the project's code style. Function and test bodies open their brace on a line of their own. Many assertions run well past the column limit. Running the project formatter over these files rewrites large parts of them, so any real edit later arrives buried in unrelated whitespace churn, and a formatting check cannot pass.

I want these files to match what the formatter produces: opening braces attached and long lines wrapped. This must not change any test's behaviour or meaning.

Every member function in the worker fixture except count opens its brace on the line after the signature. That covers installCamera, sequence, setAutoPlay, platform, states and the nested NullVersion::getVersionEx, and every TEST_F body follows the same pattern. The count helper is a one-liner that runs well past the limit. So do several ASSERT_TRUE calls that chain .succeeded() onto a machine.setValue call, and so does the EXPECT_EQ on states(). The shell, installer and graph test fixtures have the same two habits. They were probably written before the formatter settings were settled, and nobody ran the formatter over them afterwards.

I will not fix these by hand, one file at a time. I will run the formatter over all of them in one go. Hand edits drift: each person wraps a long assertion a little differently. The formatter gives one canonical layout, and it will produce that same layout again when the files are next touched. Keeping the pass purely mechanical also means there is nothing here to review beyond checking that only layout moved.

The wrapping decisions are worth a glance, to confirm they read sensibly. When a setValue call with RegValue::string no longer fits, the formatter either breaks before .succeeded() or breaks just inside ASSERT_TRUE's parenthesis and indents the whole call. Which one it picks depends on how much fits, so both shapes will appear side by side. That looks inconsistent, but it is what the tool emits, and I should accept it rather than fight it. The count helper becomes a three-line body. The expected vector in the states() assertion wraps inside its braced list, with continuation lines aligned under the first element. The multi-line expectation of shown frames already fits and should stay as it is. Comments such as the notes on 1000 ms and 3000 ms and on 258 characters plus the NUL are not reflowed.

This must not touch anything semantic. Default arguments stay the same: the camera size of 8 by 6, the sequence frame size and the nullptr type. Literal values stay the same, as do the order of statements, the waiter.at callbacks and the scheduled stop times. The 300- and 258-character AutoPlay strings stay exactly as they are, because the overlong-setting test depends on those lengths and on the later count of kSettingRetry. Within the other fixtures, the lambda passed to hive.modify ends up with .succeeded() on its own line. The gst_parse_launch and gst_bus_timed_pop_filtered calls wrap differently, and the clip() pipeline string splits across lines. In C++ those are adjacent literals, so the concatenated text is unchanged.

Other test files that share these habits should get the same pass, so the suite is uniform. Any file I miss will show up the first time someone runs the formatter on it. Before settling, I still need to look at whether non-test sources in the project already match the style.

There is no new behaviour to pin down with a test. What matters is that the whole suite still builds and that every test still passes unchanged, with the same assertions and the same virtual times. To confirm the pass is layout-only, a whitespace-insensitive comparison of each file against its previous content should come out empty. A dry run of the formatter over the touched files should then report nothing left to change.